In the client, client-orders and order-closing reports, long text in narrow columns such as client name, device, technician, problem and product description gets cut to one line, so part of it never prints. Long text in these columns should wrap, and the row should grow to show all of it.

Today the header declares `Campo`, which places a field of `dados` at a position and width and cuts it to one line. Every detail column in the listings goes through it, so a 60-character name in an 85 mm column, or a problem description in about 65 mm, loses its tail. Widening the columns won't help because the page width is fixed. The text has to wrap at the column's width, with the band stretching to fit. The band types appear to support that already through `SetWordWrap` and `AutoStretch`.

Rather than make every caller set those two properties, I'll declare a sibling helper next to `Campo`. It builds the field through `Campo` and then turns on wrap and stretch. It takes no mask or alignment, because those belong to numeric or date columns, which don't need to wrap. The column table gets an opt-in flag that defaults to off, so existing rows keep single-line output. A test should check that a long value produces a taller detail row with the full text, and that short values keep the 5 mm height.